The test that many sequences score like a few only covers full and iid noise, and only scores sequences passed as a list. Diagonal noise, where each pixel has its own weight, goes untested, and so does scoring the same sequences in place from a cube. The whitened mean update is about to be reworked for speed. The test must confirm bit-for-bit agreement across every noise type and input form, so that reordered arithmetic or stray padded columns cannot change any score.

The whitened-form update in updateWhitenedMeans currently makes separate passes. One product forms z = Z e, a row-by-row forward substitution gives y, and a loop sums |W e|^2. That loop has two branches: when weights.single holds it sums plain squares and multiplies once by ws, and otherwise it weights each row by w(r). I plan to fuse the sum of squares into the product pass through blockProductSquares, which takes a null weight pointer in the single case. The substitution and q then move into substitute, which works over whole padded vectors. U_, Y_ and S_ become zero-initialised and padded, and S_ gets a fourth row for q. The columns past the block's sequences are computed but should never be read.

The existing test loops only over COV_FULL and COV_IID. I expect both of those to take the single-weight branch, so the per-row weighted path would go unchecked. Adding COV_DIAG probably exercises it. I also want the cube entry point, loglikeCube fed by dttest::sequenceCube(many), to match the list result exactly, since it reads the same data in place. The checks use EXPECT_EQ, not a tolerance. With 1300 sequences repeating base[i % 3], identical sequences fall in different lanes, whole vectors and tail columns across many blocks. Any dependence on position, padding garbage or summation order would therefore show up as a differing bit.